When a decoding step runs out of memory partway through a chunk, the streaming decoder does not end up where one that never failed would be. The failing frame is counted as decoded even though it was not. The rows of the chunk that were never decoded are not picked up again. Words reported in that step can be lost. A word's times and confidence can also come from a different path that ended the same word. After a failure, once the next call has decoded the rows that remain, the search state, the words and their times and confidences should be exactly those of an uninterrupted run.

Today's out-of-memory test in DecoderSearch accepts a weaker result than I want. It runs a failing session next to a reference session. To work out how many frames the failing step really decoded, it checks the last error message to see whether the failure happened inside a frame, because the failing frame is counted. It then advances the reference by hand and copies `frame_counter` across before comparing. After that it clears both output lists and compares only the chunks after the failing one. The rest of the failing chunk is simply dropped, so the test never shows that a decoder which failed can go on to produce the same transcript. It also compares the call index in `reports`, which only works because both sessions make the same calls.

I want the decoder to recover on its own. A failed frame should not be counted. The engine should remember how many rows are still undecoded (`rows_undecoded`), so its next call decodes them. Words a step reported but could not deliver should be taken back, not lost. The header pairs this with `decoder_commit_words` and `decoder_take_back_words`. The test's `session::feed_rows` has to act the way the engine does: commit after a successful delivery and take back after a failure. Otherwise the emitted mark would move ahead of what the caller actually received.

The test then becomes a direct check of that promise. I build one reference that feeds every chunk with no failures, outside the sweep, and assert that it reported something. For each failing chunk and each allocation the sweep fires, a fresh session feeds the earlier chunks and records how many words it had reported. It then fails on the chosen chunk. The test checks that the step reported nothing new and that the frames it counted lie between 0 and the chunk length. It then feeds exactly the rows it did not decode, followed by the remaining chunks. The search state and the reports must then equal the reference's. Since the recovering session makes one extra call, `reports` can no longer include the call index. It keeps the piece, start, end and confidence, and those are what matter. The check on the error message goes away. Once the failing frame is not counted, `frame_counter - counter` is simply the number of decoded frames. The sweep should still see more than 10 failures for each of chunks 0, 1 and 2.

There are some edge cases. When the failure happens at chunk 0, nothing is fed first. If every frame of the chunk was decoded before the failure, the rest is empty and the follow-up call feeds zero rows. The output beam stays off, as before, so the final frame of a chunk decoded without output is not pruned.

Comparing times exposes a second problem. Today, when `word_history_find` finds an existing node for a word end, it reuses it. That node carries the times and costs of whichever path created it first. Each word end needs its own node, so that node's data matches its own path. As a result, children are no longer unique by key. Finding a child now needs the first frame as well as the key, so `word_history_find` takes a first-frame argument. The word-values test passes the first frame of "aa" and of "b" to find them.

The engine test has to follow the split of `decoder_step`. Deciding the words is now one step and delivering them is another (`engine_deliver_words`). Before each step I set `rows_undecoded` the way a network run leaves it, and I expect it to be 0 afterwards. The finalisation case passes null for the words and should still decode the chunk, leaving `frame_counter` at 16.